Appending many rows to the end of the row storage is slow. Each row goes in as its own call: the full-block check, the line-end accounting and the dirty flag all happen once per row. This cost shows up when a large file is loaded or when rows are inserted at the very end. The goal is a way to add a whole run of rows at the end in one call, filling the last block before opening a new one. Single-row appends and the counts of rows, bytes and line ends must behave as before.

Today `RowArray::push_back` checks whether the last block is missing or already holds `kBlock` rows. If so, it opens a new block, reserves `kBlock` slots and records `size_` in `starts_`. It then pushes one record, increments the block's `line_ends` when `is_line_end(r.data)` holds, and bumps `size_` and `bytes_`. Finally it sets `line_prefix_dirty_`. `insert` handles `at == size_` by looping `push_back` over every record. So a bulk append at the end pays the block check, a single-element vector push and the dirty flag once for every row.

I'll add `append(const RowRec* recs, int n)`. It loops while rows remain. In each pass it opens a new block only when the last one is full, takes `k = min(n, kBlock - rows in that block)`, and copies those `k` records with one range insert. Line ends and bytes are tallied over that chunk, and `size_`, `recs` and `n` advance by `k`. The dirty flag is set once after the loop. `push_back` becomes a header inline that forwards `(&r, 1)`, so there is one code path. The end case of `insert` calls `append(recs, n)` directly. I considered reserving the whole run in the last block, but that would break the `kBlock` cap that `locate` and `restart` rely on, so chunking per block is the right shape. Every new block still pushes `size_` onto `starts_` before its rows land, so the start indexes stay consistent.

There are a few edge cases. With `n <= 0` the loop never runs; the dirty flag still gets set, which costs nothing. With an empty array the first pass creates a block. A partly filled last block is topped up before any new one opens, so blocks stay dense. The remaining edits in this file only reformat `restart`, `line_ends` and `set_all_brackets`, with no change in behaviour. The header needs the declaration, and callers that now gather rows in bulk (loading, `InsertRows`) probably want to use `append` directly. That still needs a look.

Tests should load files large enough to span many blocks and check the row count and the round-tripped text. They should also compare split results against a simple reference splitter, so that block boundaries falling mid-run cannot change counts or line-end attributes.